When recording files into the chip, moving to a row of the file table only changes the selected row. The panel's start address and time-to-end fields go stale. Selecting the row during recording should update the panel exactly as a user's click on that row does.

Today Recording moves through the file table with s.files.setRow, both in RecordFileList1Click for row 1 and in nextRow for each following row. That moves the selection marker and nothing else. A real click on a row runs its own behaviour, which fills the panel's address and time-to-end fields. So during a recording run the panel keeps showing whatever was there before. I could repeat that panel update inside Recording, but that would copy the click logic and let it drift. Instead I give Recording a reference to the FileRowSelect object that owns the click behaviour and call its SelectFileRow. It needs a forward declaration here, a constructor parameter and a member.

ChipLink has to build FileRowSelect from the file list, panel, chip and prompter. It must declare that member before recording, so the reference is bound to an already-constructed object. The recording test should check that after stepping to row 3 the panel shows that row's start address and time to end, "00300" and "  15.00 sek.".